Handing out new drawing keys gets slow when a list holds many drawings. Each candidate key is probably checked with a full pass over the list, so creating many drawings in a row costs time proportional to the list size for every key. Checking whether a key is taken should be cheap once the list has been looked at. The list must still notice drawings added, removed, or given a new key afterwards, so keys are never reused.

Today DraftList::GetNewKey gathers the drawings' keys and passes NextModelKey a check built on IsExists, which probably walks m_items for every candidate. I want each list to keep a hash of key to count, built lazily on the first check and updated from Add and Remove. A count rather than a set matters because two drawings may share a key, and removing one must not free the key. The hard part is Draft::setKey: a drawing can change its key while a list holds it. Parent() names only one list, and the same drawing can sit in several lists, so the drawing cannot tell each holder directly. So each Draft counts the lists that hold it (m_heldByLists, raised in Add, lowered in Remove and in the destructor). When a held drawing takes a different key, setKey bumps a shared atomic change counter. Each list notes the counter value it last built from, and rebuilds when the value differs. Changing the key of a drawing no list holds, or setting the same key, costs nothing. The price is a rebuild in every list after any held rename, which is rare next to key checks.

The test should pin down four cases: a held drawing renamed to the next key is seen; a drawing added with a preset key is seen; a removed drawing frees its key; and renaming a drawing after its removal does not block that key.